Folder variables in fs scope entries only resolve when written fully in upper case. "$home" or "$LocalData" is rejected as an unknown folder variable, because every byte of the name is shifted as though it were a capital letter. Any letter case should name the folder, and other characters should stay as written so that bad names still fail.

The lookup lambda inside fs_scope_from_entries lowers the variable name by applying c - 'A' + 'a' to every byte. That is correct only for A-Z. A lowercase letter is pushed past 'z', and digits, underscores and non-ASCII bytes are shifted too. So "HOME" works, while "home" and "Home" turn into bytes that folder_by_name cannot match. I will lower only bytes in the A-Z range and leave every other byte unchanged. I am avoiding std::tolower because it depends on the locale and could change non-ASCII bytes, which would stop the match from being byte-exact.

To test this directly, I will move the lookup into a named function, scope_variable_folder, declare it in the header, and have the lambda call it. I will also update the header comment so it says only A-Z are lowered. The test should check that "HOME", "home", "Home" and "LocalData" resolve to their folders, with XDG_DATA_HOME cleared so the data folder's path is predictable. It should also check that "HOME_", "HOME1" and a name containing a UTF-8 "ö" are still rejected.